The palette file reader reports its problems as a bare string, while the other readers (TEX, TGA and the file commands) now report failures through the shared error type with a kind and a subject. Because of this, a palette that cannot be read is the one case the callers must handle on its own path, with no kind to tell a malformed file from other failures. Palette reading should report its problems the same way as the other readers, as malformed-file errors. The wording of every message, still given without the file name, should stay as it is.

Today readPaletteFile and its helpers readPalText, readGplText and readColourTable return Result<PaletteColours, std::string>. Every refusal is a plain sentence fragment such as "it declares no colours" or "it is empty", and the caller is expected to wrap it with the file name. The header still includes codecs/Result.h, while the rest of the codebase seems to be moving to a single Result<T> in document/Result.h. In the TEX reader, judgeTexClaim already returns Result<void> and builds its failures with malformed(...) or unexpected(ErrorKind::..., ...).

The cause is plain: the palette reader was never moved onto the shared error type. A caller that opens a palette has to deal with a string where every other reader gives an Error carrying a kind. For that reason I want the palette functions to return Result<PaletteColours> and to report every problem as a malformed error.

I could build each failure with unexpected(ErrorKind::Malformed, ...) by hand. But the other readers already use malformed(...), which comes from codecs/ReadResult.h, so I include that header and use the same helper. That keeps each return site to a single wrapper call and keeps the message text character for character. I will not rewrite the messages. The comment in the header still promises that the problem is said without the file name, and I will only add that the kind is Malformed. Returns of success need no change, because a PaletteColours value still converts to the result. readPaletteFile passes readColourTable's result through directly, and that still type-checks once both functions share the new return type.

There are a few edge cases in the wrapping. Several returns were bare string literals wrapped in std::string(...) so that the old two-type Result could pick the error side. I keep that std::string(...) wrapping inside malformed so the argument type stays what the helper expects, although a literal would probably convert as well. The long messages are built with operator+, for example the count check against PaletteEntries, the one about a trailing line after the declared colours, and the "not a palette file" message that quotes both headers and the 768 or 772 byte sizes. Each of these has to be wrapped whole, parentheses included, or only part of the message would become the error. The tooMany() and notAColour() helpers keep returning std::string and get wrapped at the call site. That leaves them usable anywhere else a plain sentence is wanted.

Other code has to follow. Whatever calls readPaletteFile, probably the palette load command in the files layer, now gets an Error rather than a string. It should set the subject to the path, as the new about() and systemProblem() helpers in the file commands do, instead of building "Could not open …" itself. I still need to look at that caller. Existing tests that compare the error against a string will also need to read the error's message field and check its kind.

Tests should pin down that every refusal has the Malformed kind and unchanged text. The cases are a missing version line, a wrong version, a zero count, a count above PaletteEntries, too few colour lines, a colour line with a bad alpha or an extra word, a non-blank line after the colours, a GPL file with no colours or too many, a 772-byte table whose count is outside 1 to PaletteEntries, an empty file, and unrecognised bytes. A valid file of each of the three formats should still load its colours unchanged.